Today the load check decides on its own which installation holds a map. That decision can disagree with the launcher's, so a map can be checked against one game and started in another. Each installation has packages of its own, so the "will it load" answer can be wrong. There should be one answer to which installation holds a map, shared by the launcher, the window, the command line and the benchmark.

Right now MapChecks takes a list of Installation and a start-up index. It resolves each game folder with realpath and picks the first folder that is a prefix of the map's resolved parent. Its checks are keyed by that index. This is a second, simpler copy of the "which installation" rule. It only knows the installations the finder returned. It picks the first prefix match instead of the innermost, so a game nested in another is probably misattributed. It also knows nothing of games recognised by their layout. Each caller builds the start-up index by hand, and the command line and installationChecks disagree on how.

I want MapChecks to take the shared GameInstallations object. check() would use holding(map) and fall back to startUp(). The realpath helper goes away, and the checks get keyed by game folder bytes rather than index. The callers, including the benchmark's MapChecks construction, then pass a GameInstallations. A test should pin down that the launcher and the load check name the same holder in several cases: a map in a subfolder, one reached through a link, one nested in another game, two games side by side, games known only by their layout under Wine or native, and a map outside every game.